The history print for an article builds its SQL without knowing which database backend the warehouse connection uses. That can produce statements that don't suit the actual backend. Printing the movement history should produce SQL that fits whatever database the session is connected to.

Right now historyPrint takes the report index, the filter state, the article and today's date, and returns a HistoryPrint holding either one data statement or several titled tables. Nothing about the connection reaches it, so any backend-specific SQL it emits (date handling, grouping, ordering) is probably written for one dialect only. I'll pass the dialect in explicitly as a trailing parameter, rather than have the analysis code reach for a global connection. That keeps historyPrint a pure statement builder, testable against any connection. The caller in WarenbewegungenFormular::drucken passes m_session.lager().dialect(). Any other callers will need a look too.

In the test, both calls get c().dialect(). The tests loop over every report choice, checking that project is non-empty and that each table's statement runs. They also check that the grouped report with TimeFilter::Aus yields the expected row order, e4, e2, e1, e3, e5. Those checks should keep passing on the test connection's dialect.